When a receipt setting contains a line break, such as StringHeader4 holding "Main St\r\nSpringfield", the printed receipt treats it as a real line break and splits the value across two receipt lines. Line breaks and other control characters inside a value should instead print as "??", so that a value always stays on its own line and cannot change the layout of the receipt.

Today the receipt text turns a value's CR LF into a single line break. The expected receipt in the "rows with line breaks and no optional numbers" case therefore has "Main St\nSpringfield" on two lines. That means any setting or saved field can add lines to the paper. Elsewhere the email body is moving to "control characters replaced as on paper", where each Other_Control character becomes '?'. It makes sense for the receipt itself to set that rule: every control character in a value turns into a '?', so CR LF becomes "??". I will not collapse or strip them. A one-for-one replacement keeps the value's length and makes the tampering visible.

In the test I rename the row and update its expected text to "Main St??Springfield". The rest of the expected receipt stays as it is, including the empty optional numbers, the bottom "*" line and the one spacing line. The production code that builds the receipt lines needs to sanitise only the values and never the separators it inserts itself. That code still needs checking, because headers, footers and saved fields probably share one path. The test should pin down that real line breaks remain "\n" and that only the break inside the value becomes '?'.